The failure-point tests for the property and tenant windows are too strict. They accept only "all files as before" or "all files as after". Yet these windows save a record and then its comments or descriptions, and when the later step fails the person is told exactly that. The charge-description case also types a new description, which adds a sorting step whose outcome these tests cannot judge. Nothing yet covers the past one-off reminders that the main window drops as it opens. A failure there keeps every reminder and is reported only in the event log.

Each case in the rewrite table names the files of MyBus it changes. The harness runs the case once for every failure point and checks that the folder's state equals the state before or the state after. The only other state it could accept was one computed by a toldPartial callback. That callback is being replaced in the harness by two flags: filesApart, for when the person is told, and apartAfterCrash, for when a crash may also leave the files apart. With filesApart set, each file must be whole and either as before or as after, compared section by section over fileState(). That is what these windows really promise. A property record saved with its comments not yet saved is a real outcome, and the person is told of it. A crash between the two writes leaves the same split, and the person sees on return what was kept. So I set both flags for the whole table, and I state in the comment on the files member that each file may be left as it was alone.

The charge-description case is the awkward one. When the person types a new description, addNewDescriptions appends it and then rewrites the file sorted. A failure in the sort leaves the file in append order, and the message now says so. That order is neither the before state nor the after state, so the per-file comparison cannot accept it. This case is meant to test the save, not the growth of the list. So the fixture now puts an empty description in descriptions.dat between "Water" and "Cleaning", and the case selects the first entry with userSelect(0) instead of typing "Pest control". With the empty entry already listed, a save adds nothing to the list. I keep descriptions.dat in the case's file list so that an unexpected rewrite of it still shows up.

The tenants in the fixture get addresses: address line 1 set to match their properties, and address line 3 set to "Riverton". Probably some of the tenant and property saves carry address fields along. Empty ones would make a before state and an after state look alike and hide a torn record. Record files are now reduced to a length and a digest, so any difference in the bytes still shows.

The reminder case is separate. It uses the same fixture through TEST_F rather than a table entry. Three reminders go into reminder.dat: two past one-off reminders marked RemoveWhenPast, and one EveryYear reminder. Opening PropertyEditFrm drops the past ones. The only record of a failure the person has at start-up is the event log. So the message function returns the shown message texts plus any KT.log lines that mention "Disk full" or "Device I/O error". That puts a failure's report into what the harness compares. There is only one file, so neither flag applies. The state must be the whole old file or the whole new one.

The main window now also finishes a half-done posting from the journal in Form_Load. A fresh folder here has no journal, so that step should be a no-op for this test. Still, it is an extra step the harness will fault, and I should check that it stays quiet.

What the tests should pin down is this: for every failure point, each changed file is whole and either old or new, and a failure is said to the person. For the reminders, either all of them are kept and the failure is logged, or the past ones are gone. I print the step and run counts for the reminder test, as the table test records them, so it is visible how many points were actually tried.